Three problems in the skin editor's main window. Opening Edit on a skin whose code holds digits or "_" (made from a description or file name) and changing only the description quietly rewrites the code, because the letters-only field shows it cut short. The package's texture names depend on that code. Renaming a face texture is checked only against its own section, even though the rename reaches every face section, so two textures can end up sharing a name. And when a texture refresh hits a broken file, the textures that were already reloaded are never shown.

In popuparbol_EditGroupClick the dialog is filled with the skin's description and code. On accept, the code is always rebuilt through SkinCodeFromDialog from whatever the groupcode field holds. That field accepts letters only, so a code like "ab12" shows as "ab". Accepting the dialog after editing just the description replaces the real code with the clipped one. My fix is to note the field's text right after filling it and call SkinCodeFromDialog only when the user has changed that text. Otherwise the skin keeps its own code. I don't try to widen the field's validation, because letters-only input is probably what new codes need. An unchanged field still goes through the existing empty-code check.

In TextureDialog the duplicate test walks only section->Children() and compares identifiers. A face texture, though, lives in every face section, so renaming Head's "boss" to "Grunt" also renames Talk's "boss", and Talk already has a "grunt". I want one helper, TextureKindConflict, that takes the section, the edited node (nullptr when creating) and the choice. It should return the clashing node wherever it sits. The error message then names clash->Parent()->Text rather than the current section, so the user sees "Talk". The check has to run before ChoiceToIdentifier, and the old loop goes away. How the helper works out which sections a kind spans still needs a careful look against the skin tree code.

For refresh, ReloadChangedTextures calls TextureReloader.Run. If Run throws partway through, the files read before the broken one have already been reloaded and their times recorded, so the next run won't report them again. Because the view update sits after Run, it is skipped. I'll catch everything around Run, refresh the selected texture view if there is one, and rethrow. In TimerRefrescoTexturasTimer I'll build the message first, then call Draw3D with its own std::exception swallowed so the broken file stays the reported error, and throw Exception with the message. I'm deliberately not turning the failure into a "changed" return, because the user still needs to hear about the bad file.

Tests should pin down several things. Editing only the description of an imported "ab12" skin must leave the node reading "Renamed (ab12)". Renaming Head's boss to Grunt in a model with a second face section must be refused with the message naming Talk and grunt, and the tree and texture count must stay as they were. A refresh where a good bitmap changes and a later one is corrupted must still throw Exception, while the preview and view show the good one's new contents.